Every electrical part sits in one big palette group, laid out as one long block well below the top of the panel. The palette should be split into smaller groups of related parts, each laid out from the top. An electrical part's dialog should then be only as tall as its own group's rows, not the whole electrical set.

Each `TEntrada_Paleta` in `TFamilia_Bobina::paleta()` carries what is probably a group number plus an x/y position. Today the relay coil and the timer relay use group 10, like every other electrical family, at y 484. Because the electrical set is one group, anything sized per group, such as the part dialog, probably spans all of it. I give the coil and timer group 13, shared with the counter and the contacts, at (2, 210) and (54, 210), with the contacts on the row below. I keep ids, names, variants and the "&Relé (bobina)" and "Relé te&mporizador" accelerators as they are.

This only works if every electrical family moves at once. Terminals, buttons, sensors, pressure switches, counters, contacts, solenoid, lamp and junction all get new positions, and all but the terminals leave group 10. Some menu accelerators change too, probably to avoid clashes. A test should pin the fixed dialog sizes per part: 280 wide, with heights 89 for the solenoid, 149 for the relay and 179 for the sensor. The valve dialog's expected height also changes.